Listing an FTP folder with a search pattern gives results that differ from what users expect for a file search. The pattern "*.*", which people use to mean every file, drops names without an extension. Names that begin with a dot never match "*" or "?". The current matcher can also take time exponential in the number of stars when a pattern is crafted that way. Patterns should match like an ordinary file search: "*.*" matches every name, a leading dot is an ordinary character, and matching time grows only linearly with the name for a given pattern.

Today FtpFindFirstFile parses each listing line and filters it with ::fnmatch using FNM_PERIOD. That flag stops "*", "?" and bracket classes from matching a leading dot, so hidden entries vanish from every wildcard listing whose pattern does not begin with a literal dot.

The code suggests two smaller fixes: drop FNM_PERIOD and special-case "*.*". That covers the first two complaints but leaves the cost problem and the POSIX-only dependency in place. I'd rather write a small matcher of our own in the listing-parsing code, next to FoldFtpPath, and declare it in the header. It should be a greedy scan that remembers only the last "*" and, on a mismatch, lets that star take one more character. For glob patterns that is enough, because an earlier star never needs to give back characters once a later star has matched. Each name character then costs at most the pattern length in steps. Empty, "*" and "*.*" match at once. Any trailing stars are skipped before checking that the pattern is used up.

Bracket classes need care. "!" or "^" first negates the class. A "]" right after the opening bracket (or after the negation) is a member, not the end. "a-z" is a range, but a "-" just before the closing "]" is a literal. A backslash inside a class takes the next character as it is. An unclosed "[" is treated as a literal "[" instead of failing the whole match. Outside classes, a backslash escapes the next pattern character, and a trailing backslash matches itself. I compare class bounds as unsigned char so that UTF-8 bytes at 0x80 and above order correctly.

Elsewhere, KwInet drops the fnmatch include and calls the new function on the mask. The header comment spells out the semantics, because the folder-tree listing in kwiupdate will rely on the same matching for its WildCard argument.

Tests should pin down the following. "*.*" matches a name with no dot. "*" and "?" match a leading dot. A name with "]" as the first class member matches, and "[!a]" rejects "a". Ranges work, and "a-]" is not a range. An unclosed "[" matches a literal bracket. An escaped "*" matches only a star. A pattern of many stars against a long, non-matching name returns quickly. A tool-level run with "--pattern" filtering FTP output shows the end-to-end effect.